The local test queue manager's client library exports none of the asynchronous consume calls, so the tool's new path for reading two or more input queues at once cannot run against it in end-to-end tests. It should export MQCB and MQCTL. There should also be a reduced build without those calls, so the tests can check how the tool behaves against an older MQ library that lacks them.

This file is the thin export layer of the localqm client library. Each MQ verb is declared with LQM_EXPORT, which gives it extern "C" and default visibility, and simply forwards to the internal Lqm-prefixed function. Everything else stays hidden and bound with -Bsymbolic. Right now it stops at MQCMIT and MQBACK. So when the tool binds this library, MQCB and MQCTL probably end up as fallbacks, and MqApiOffersConsume would report that asynchronous consume is not available. The multi-queue consume tests could never exercise the real path. I'll add MQCB and MQCTL wrappers that forward to LqmMQCB and LqmMQCTL, which are declared in the consume header I now include, keeping the same argument order as the MQ signatures.

The "library without MQCB" test needs the opposite case. Stubbing the calls would be the wrong model, because an older installation simply lacks the symbols. So I wrap the new exports in #ifndef LQM_WITHOUT_OPTIONAL_CALLS, and the reduced pair then leaves them out entirely. The header comment should say the file is built twice. The build rules still need a look to add that second, defined variant. Tests should pin down two things: with the full library, several queues drain completely through the consume path, and with the reduced one, the tool detects the missing calls and loses no messages.